When the benchmark tool converts several files in one run, nothing shows whether the units are started once for the whole run or again for each file. The bench needs a way to report this count, so that a regression that re-starts the units per file is caught.

The bench test already converts files and checks that a peak-memory line is reported. It can't tell how often the units start, and the main window test now expects UnitStartupCount() to stay at 1 across several windows. I want the same guarantee for the command-line bench. I'll add a --report-startups option that prints a unit_startups= line just before the existing peak_rss_kb= line. An exact startup count on the output is more direct than trying to infer it from timing or memory.

The test runs the bench with --report-startups, an --out directory and two inputs, a.txt and b.text, so more than one file goes through the loop. It expects exit code 0 and output containing "\nunit_startups=1\npeak_rss_kb=". Matching the newline before and after pins both the value and where the line sits. The existing check stays as it is: an unknown option such as --compress zip still exits with 2.